Each binary operator of the expression language is described in several separate places: its token lives in a string array in this file, the tokenizer keeps its own operator list, and its precedence lives elsewhere. Adding an operator means editing all of them in step, and nothing checks that they agree. I want one authoritative description per operator, so that adding one is a single, checked edit.

Right now this file keeps op_tokens, an array of 17 strings in BinaryOp order, and token(BinaryOp) indexes into it. The tokenizer in the registry keeps a separate OPERATORS list of 24 strings, ordered by hand with two-character operators first so that `<=` scans as one token. Precedence is probably kept by the parser. Nothing ties these lists to the enum, so reordering BinaryOp or adding a member can silently mismatch tokens. My plan is a constexpr table next to the enum in the header. Each row holds the op, its token and its precedence level, with static_asserts that the rows follow enum order, that there is one row per member, that tokens are distinct and one or two characters long, and that levels are in range. token() becomes a constexpr lookup into that table, and both op_tokens and the out-of-line token() here go away.

The tokenizer must stop depending on the order of its list. It should take the longest matching token from the table plus the punctuation, so `&&&` still lexes as `&&` then `&`. Tests should pin that every token() result is unchanged and that `<=`, `<<`, `&&&` and `||` tokenize as before.